The scroll-move logic decides what moved with a scroll and what stayed in place by looking up command hashes in plain hash sets. A set only records whether a hash occurs, not how often. Frames with repeated content, such as many identical rows or icons, therefore let one previous command vouch for several current ones. The move is then probably judged wrongly: content counts as moved or kept when it is not, and redraws are skipped or wasted. Each current command should match at most one previous command in the scrolled region, so repeated content is handled correctly.

Today the damage state keeps five `std::vector<uint64_t>` tables for a scroll move: the previous content hashes, this frame's translated hashes, the previous and current full hashes, and a moved set. `scroll_set_ensure` sizes a table to a power of two above four times the entry count, with a floor of 64. It reallocates only when the table is too small, and the caller clears it with `std::fill`. `scroll_set_insert` stores the hash with its top bit set and ignores it if it is already present. `scroll_set_contains` probes linearly until it finds the hash or an empty slot. Because duplicates collapse on insert, every lookup of a repeated hash succeeds however many times it is asked. That loss of multiplicity is the bug.

I'll replace the sets with a small multiset, `Hash_Counts`, that keeps parallel `slots` and `counts` arrays over the same open-addressed layout. `add` bumps a count, `take` consumes one occurrence and returns false once none are left, and `count` reads how many remain. The matching in `scroll_move_apply` can then pair commands one to one, both for moved content (translated hash against previous content hash) and for content that stayed (equal full hashes). That makes the separate moved set unnecessary. I keep open addressing rather than switching to `std::unordered_map` or sorting, so the storage is reused across frames and nothing is allocated per frame. A slot stays occupied when its count drops to zero, which keeps probe chains intact without tombstones. `reset` folds sizing and clearing together so callers no longer fill by hand. The three free functions go from the header, and every caller needs rewriting.

Some edge cases carry over. Hashes that differ only in the top bit share a slot, as before. `add` on a full or empty table does nothing, but sizing above four slots per entry should prevent that. Tests should pin down:
- Two identical previous rows against three current ones give exactly two successful `take`s.
- `count` falls after each take.
- `reset` empties a reused table.
- A table reset for zero entries still works, with 64 slots.
- A scroll over repeated rows redraws the unmatched one.